When the calculator exits and its settings file cannot be written, the failure goes unnoticed. Window places, zoom, accuracy and colours changed in the session are silently lost. This happens when a folder sits where the INI file should be, when the disk is full, or when the disk is read-only. The user should be told once, on exit, which file could not be saved and, as far as can be told, why. The old file should be left intact, and closing the window again should not repeat the message. An integration test should cover each of these cases.

Today the exit path in Calculator::Form_Unload calls the settings store's Save and ignores what it returns. Save ends in Sync, which calls QSettings::sync and reports only a bool from status(). So even the little the store knows is thrown away, and the user learns nothing. QSettings itself only says the file could not be written, never why. The cause has to be worked out from the file path, its folder and its disk. When the path is a directory, QSettings probably reads it as an empty store and never writes it. The store should refuse that case outright rather than trust the status.

I want Sync and Save to return a QString: empty on success, otherwise a sentence naming the file and a reason. That is better than keeping the bool and building the message in the calculator, because only the storage code knows the path and the likely causes. The calculator should just pass the text to its dialogs. It must do so after the converter, tape and help windows are hidden, so that none of the topmost companions covers the message. The m_unloaded guard already makes Form_Unload run once, so a second close says nothing more. The storage unit tests that assert true on Save and Sync must switch to comparing with an empty string.

The reason checks run in a fixed order. First, a directory at the file path means "a folder of that name is in the way". Next, a non-directory where the folder should be. Then I walk up to the nearest existing directory and query QStorageInfo for a read-only disk, then check the folder itself is writable. Last comes the free space: the file is well under a kibibyte, so under 16 KiB available counts as "the disk is full". Anything else falls back to a generic phrase. QSettings writes through a temporary file and renames it over the old one, so a failed write should leave the old contents whole, and the test can check that.

The integration test is data-driven with three rows: folder, full and read-only, each with the exact reason text expected. The folder case just makes a directory named Mezura.ini in the test directory. The disk cases need a small real filesystem. The test helper tiny_tmpfs (testing::TinyTmpfs) mounts 64 of some unit and can fill itself or go read-only. The test should QSKIP when that fails, since mounting may not be allowed where the test runs. For the disk cases, a first clean run leaves a settings file and must show no message; only then is the disk filled or made read-only.

The main run triggers ZoomSmall, so there is a change to save, then Exit. The test then pins down four things: exactly one message is shown, it contains both the path and the reason, the file's bytes are unchanged, and closing again adds no second message. A small helper that reads the file contents keeps the before-and-after comparison readable, and it returns empty when the path is a folder.